The application context holds the identity, package metadata, start page, window icon and global scripts, but not the capability grants. So today the per-command access check has no ready, shared place to read them from. The context should carry the platform's manifests, the application's own manifest, the resolved access table with its patterns ready to match, and the own-manifest setting. That way every page command can be checked against them from any thread without further setup. A label or URL pattern that does not compile should stop the program at start.

Right now build_shell_context assembles config, assets, icon, package and global scripts, and the grants live apart from it. I want the context to hold an already-compiled access control. It is built once at start, the same way the version constant is parsed once. I build it from platform_manifests() plus app_manifest() inserted under its own name ("__app-acl__"), resolved_access_table() and kOwnManifest. If building fails, it is a fatal_stop naming the bad pattern, which matches how other constants are treated. Compiling the globs and URL patterns up front, rather than on every check, keeps the context read-only and lock-free. It also surfaces bad patterns at start instead of on the first command. The header comments need updating to mention the grants and the new fatal cause.

The test should check that the own-manifest flag is Present, that the table equals the resolved one, and that all five manifests are there, with "__app-acl__" equal to app_manifest(). It should also run check_access on "retry" from a local page. With window "main", web view "main-host" should be allowed and web view "pane-a" refused, so the test shows the label patterns are compiled and matched.